The batch code keeps its own private copies of text helpers for upper-casing, trimming and padding. These duplicate the general text routines declared in this formatting header. There should be one shared set of text helpers that both the batch commands and the rest of the program use. That way the batch module stops carrying divergent variants.

This header declares Pad, RTrim, LTrim, Trim and Upper next to the number formatters, and the matching source file implements them. Meanwhile the batch module defines UpperOf, TrimBlanks and PadTo12 in its anonymous namespace. They do the same jobs with slightly different shapes. PadTo12 only grows a name and never cuts it, while Pad cuts to the width as well. I want those helpers in one text-only header under core, so the batch code, which is moving out of control into its own directory, can include that header without pulling in the program-level formatting declarations.

I'll remove the five declarations here and include the new text header so that existing callers of this header still compile. I'll also drop the definitions from the source file. The batch code then calls Trim, Upper and Pad(name, 12). The TrimBlanks-to-Trim swap should behave the same for blank-only input, since both yield an empty string. The Pad-for-PadTo12 swap changes behaviour only for names longer than 12 characters, which get cut. That probably needs a look, and a test should pin down the padded name comparison, the trimmed SKCNF directory, and area matching by upper-cased name and path.